The main window's print preview button and its "打印预览边距" (print margins) menu command do nothing unless some outside code has first registered a window to handle them. In the running application that leaves both features empty. Clicking preview should open a modal preview of the sheet that was last built. The margins command should open a fresh modal margin-settings window each time it is used, and that window should save its own values. Both windows should close completely when the user dismisses them, with no hidden state left behind.

Right now OnButtonClicked for PreviewButton goes through mainwindow::PrintPreview(), and only when a hook is set. The kPrintMargins case in OnMenuCommand calls mainwindow::MarginWindow() in the same guarded way. The tests set these hooks with SetPrintPreviewHook and SetMarginWindowHook and only record the calls. So the tests pass even though no real window is ever opened. The hooks exist only to keep the main window out of the grid and margin code, and that separation does not earn its cost. I am calling vantric::ShowPrintPreview(*grid) directly, and for margins rg_BianJuSheZhiChuangKou::RunMarginSettingsWindow, passing PrintMargins plus lambdas over LoadPrintMargins and SavePrintMargins. Nothing is read back afterwards, because the margin window saves on its own. The header comment should say that both windows are modal and live only while they are shown, and the includes of app/MainWindowHooks.h go away.

Modality changes how the tests must work. DeliverCommand(20010) now blocks, so each call needs a zero-delay QTimer that finds QApplication::activeModalWidget(), records it and closes it. The margin test should check that two deliveries give two windows, each titled "打印预览边距设置", and that no modal widget is left afterwards. It should also keep checking that 20010 returns 1, that 20002 returns 0, and that no message is shown. The preview test should build a single sheet first (CartonTotalEdit set to 5, then SingleSheetButton), then cast the modal widget to CPreviewParentDialog and read a non-empty PageIndicator text before rejecting. It should also check that LastPageCount is above zero.

While I am in the ticket list test, I also want to pin down that the right-click context menu opens at the mouse position.